When a reply quotes a received HTML page, the quote keeps everything up to the body's end. That includes the doctype, the html and body tags and the whole head. A base element in that head then sets the base of the entire reply, and the page's meta and title elements land inside a blockquote. The quote should hold only what the page's body shows. Text that has to go out as a page, such as a plain-text template, should become a page that shows it exactly as written: markup characters, line breaks and runs of spaces included.

Today `QuotePage` carries attachments and strips toggle blocks. It then lowercases the text, looks for the first "</body>" (or failing that "</html>"), and cuts there. Everything in front of that point is quoted as it stands. So the blockquote opens with "<html><body>", as the existing test expectation in `OnlyRendererLinksToOwnFilesAreCarried` shows, and a head with base, meta, title and style comes along with it. A base href there no longer belongs to the quoted page; it governs how every relative link in the reply resolves. The plain `find` also has a second flaw: a "</body>" inside a comment, an attribute value or a script ends the quote early.

What I want is the body's content and nothing else. I'd rather not pull in a full HTML parser for this. A regex over the page would trip on the same comments and quoted attributes that break the current `find`. So I'll write a small scanner, `PageBodyContent`, that walks text and tags. Comments are copied whole. A "<" that isn't followed by a letter (or "!" for an opening tag) is just text. Tag ends are found with quoted attribute values read whole. A quote only opens after a blank or "=", so an apostrophe inside an unquoted value doesn't swallow the rest of the page. Raw-text elements (title, style, script, textarea) are skipped to their end tag, so a "<title>" written inside a script string stays part of the script.

The head handling follows what a browser does. An explicit "<head>" opens it and "</head>" or "<body>" closes it. A head left open also ends at the first non-blank text or at any element that isn't head-only. html, body and "!" tags (the doctype) are dropped. "</body>" or "</html>" stops the scan, so whatever trails the body is left out. Base, meta and title are dropped wherever they stand, even in the body, because any of them would set the reply's base, charset or title. An unclosed tag or raw element simply runs to the end of the text.

The other half is going the opposite way: text that must become a page. `TextAsPage` writes a fixed head declaring UTF-8 with an empty title. It escapes "&", "<", ">" and the double quote. The quote is escaped so no text can ever be read as an attribute of the program's own tags. Each CR, LF or CRLF becomes "<BR>" ending its line. A space at a line's start, or right after another space, becomes a no-break space so the page doesn't collapse it. The program's own image tags ("<IMG ALT=\"\" SRC=\"cid:IMAGE" followed by digits and "\">") and the placeholder, matched in any case, pass through untouched. `TemplatePage` builds on that. A blank template becomes the page of the placeholder alone. A template holding "<html" in any case (`IsPage`) is used as written. Anything else is converted.

The placeholder string has to live in the header as `kPlaceholder` so the callers and this file share it. The new functions need declarations there too. In `QuotePage`, the truncation is replaced by a call to `PageBodyContent` on the stripped text, and `carryPictures` runs on the result as before. The existing test's expected prefix changes, since the quote now starts at the body's first content instead of "<html><body>". Other callers that turn templates or text bodies into pages probably need a look as well.

Tests should pin down several cases. A full page with doctype, head, base, title, meta and style should reduce to its body content. A head left open should end at the first body element. Body-level base, meta and title should vanish. "</body>" inside a comment or an attribute, a script holding "<title>", and "</html>" with no "</body>" should all be handled correctly. Each case should also go through `QuotePage` to check the blockquote wrapping. For text to page, the tests should cover escaping, line breaks, leading and repeated spaces, and image tags and the placeholder staying in place.